The amount reader is hard to follow and partly misdocumented. The note on the too-large verdict says "ten digits before the point", but that verdict fires once the leading place is past the billions, which means eleven digits. The member names `first`, `beyond` and `exponentDigits` do not say what they hold. The reason for the number of digits kept from the first significant one is never explained. I want the comments to be correct, the state to be named after what it means, and the digit budget to be the smallest one that is justified. Every verdict must stay exactly as it is today.

Today `takeDigit` records the index of the first nonzero digit in `first`. From there it keeps up to `kPlaces` digits (13) in `kept` and sets `beyond` when a later digit is not 0. `verdict` returns TooLarge when `leadingPlace()` exceeds 9. Otherwise it builds units from places 9 down to 0, and it scans the kept places below the point, together with `beyond`, to decide whether a fraction is present. The 13 was chosen to cover the billions down to the thousandths. Of those two ends, only the hundred millions down to the thousandths matter for rounding the cents. When the first digit sits at the billions, the bet is already kMostBet or more, and the header note says that is too large with any fraction. So there the digits only need to reach the hundredths, and anything past them can only set a flag that changes nothing.

That lets me set `kPlaces` to 12. At top 9 the fraction loop then runs over places -1 and -2, and a nonzero thousandths digit lands in the after-kept flag. That should give the same verdict, but it is the case I need to check most closely. I am adding no new branch for the billions; the comment above `verdict` and the one on `kPlaces` carry the argument instead. I am renaming `first` to `firstSignificant`, `beyond` to `nonzeroAfterKept` and `exponentDigits` to `exponentTyped`, in both the header and the source. The TooLarge comment becomes "eleven digits". `leadingPlace`, `digitAt` and the exponent clamp keep their logic and only pick up the new names.

Tests should pin the edges the smaller budget touches. A first digit at the billions with nonzero tenths, hundredths or thousandths must keep its old verdict. A first digit at the hundred millions needs a thousandths digit that decides rounding. An eleven-digit whole part must give TooLarge and a ten-digit one must not. Zeros written in any form, with or without a minus sign, must still give Taken. The exponent forms that move the leading digit onto these places must behave the same.